A check box can show its mark on the left, or on the right with its text on the left (kBsLeftText). Only its background is pinned down today. Nothing checks where the mark lands or where the focus frame goes on either side, so the right-hand layout can drift unnoticed. For a focused 100 by 20 box, the mark should sit 3 pixels down and fill 13 pixels at the chosen edge. The focus frame should surround exactly the text's room beside the mark, 4 pixels away. The text itself must still be drawn.

The render already emits, per control, a check-mark op, a text op and, when focused, a frame in kGrayTextColor. The existing check-box test only covers the background colour, so nothing fixes the geometry. I still need to look at how the renderer handles kBsLeftText. If it mirrors the layout, this test pins it down. If it doesn't, the test exposes the gap and the layout code needs fixing.

I'll write one table-driven test with two cases rather than two near-identical tests. The default case expects the mark at 0,3 to 13,16 and the focus room at 17,0 to 100,20. The kBsLeftText case expects the mark at 87,3 to 100,16 and the room at 0,0 to 83,20. These come from a 13-pixel mark with a 4-pixel gap, centred vertically in 20 pixels with the half pixel dropped. The draw ops are probably in page client coordinates. So I map them into the box by taking the box's origin through ClientToScreen and the page's ScreenToClient, and subtracting it. That keeps the expected rectangles readable and independent of where the box sits.

I pick the focus frame out by its kGrayTextColor, so other frames can't be mistaken for it. The box must have focus via SetFocus before rendering, or no frame appears. Each iteration reuses control id 4598, so I destroy the box at the end of the loop. Otherwise the second case might pick up ops from the first. I also check the text is "Festivo" in both cases, so moving the mark never drops the label. I print the style with each mark and focus failure so the failing case is clear.